On PulseAudio, playback gets cut short. On an idle machine the sound server reports an underrun while rows are written, and the remaining writes fail, so a one-second text stops after about 0.4 s. The real-time playback test is skipped because of this. The writer should survive underruns and partial room without losing any frames, and that test should run again.

Today writeFrames handles -EAGAIN by checking for a drop or stop and then waiting with snd_pcm_wait. Any other negative result ends the write and returns the partial count. That covers -EPIPE from an underrun. There is a second problem. A write larger than the free room waits for a whole period of room, and PulseAudio at a latency below the buffer may never grant that much at once. So on -EAGAIN I check snd_pcm_avail_update and write only what fits. I wait only if that still reports -EAGAIN. On -EPIPE I call snd_pcm_prepare and retry, instead of giving up or skipping ahead. A device that underruns again before taking a single frame would otherwise loop forever, so I allow one recovery per successful write. I also skip recovery when stop is set.

In the test I remove the GTEST_SKIP. Besides the timing and the drain log, I count log lines reporting a full 2400-frame writei for a 2400-size row. I expect exactly 10, which proves every row went out whole.